Building a key over a large file is slow once the sort produces many runs. The external merge combines only a small number of runs at a time, so a big build makes several full passes over the temporary files before the final merge feeds the tree. Each merged entry also costs a scan over every open run. I want key builds with many runs to finish in fewer passes and with cheaper per-entry merging, while memory stays modest. The output must stay exactly the same: the same order, a tree that passes its check, and no temporary files left behind.

Today kFanIn is 16, so the merge groups at most 16 runs per pass. When a build spills hundreds of runs, the data goes back and forth between the temporary files several times, and each round trip is a full read and write of every entry. Merger::Next makes this worse. For every entry it emits, it loops over all of heads_ and calls CompareEntries on each live head to find the smallest. That is linear in the fan-in, which is acceptable at 16 but is exactly why the fan-in cannot simply be raised.

I plan to raise kFanIn to 128 so far fewer passes are needed, and to replace the scan with a binary heap of run indices. Init pushes each reader whose first Next gives a head, then calls make_heap. Next pops the smallest index and copies its entry out. It then advances that reader and either pushes the index back or drops it when the run is exhausted. An empty heap means done. The comparator is a small Greater functor that holds the Merger pointer and orders by CompareEntries in reverse, so the standard max-heap yields the minimum. CompareEntries falls back to the record number after the key bytes, so entries with equal keys still come out in a fixed order. A run that is empty from the start never enters the heap. If a reader's Next fails, the error is returned as before.

With eight times as many readers open at once, per-run buffers matter. Each RunReader currently sizes its read as kIoChunk / el_, which is 32768 bytes. I will give reads their own kReadChunk of 8192 and keep kIoChunk for writes, so 128 readers hold roughly as much buffer as 32 did before. Larger writes still pay off because there is a single output stream. I also reserve readers_ up front so the constructor does not reallocate and move readers repeatedly while it fills the vector.

A test should force the multi-pass path. It should use many tiny runs via a small buffer_entries over tens of thousands of records, so merges alternate between the two temporary files before the last merge. The test then checks that walking the key yields exactly the sorted (key, record) list, that Check reports no problems, and that only the key file remains in the directory. To time the key layer alone, the benchmark gets a keys-only mode that skips the SQLite and driver runs.